When a teacher gives a class list for a PDF with names written on it, a name using a character the embedded PDF face lacks (a kanji, say) prints as boxes, and nothing warns about it. The bad list should be refused right at startup, with the list's line number and the missing character, so the teacher can fix it before any sheets are made. Printer, PNG and SVG output use the system's fonts and need no such check.

Right now ReadClassListFile reads the list with ReadClassList, stores the names in options.class_names, and only refuses a list that has no names. The PDF face is cut to the sheets' texts and to the usual characters of names, meaning kana, Latin letters and digits. A kanji name therefore passes here and comes out as boxes later in the run. To refuse it with a useful message, I need each name's line number, counted the way the teacher's editor counts lines, with blank lines included. ReadClassList discards that. I'll split a ReadClassListLines out of it that returns each name with its line, and keep ReadClassList as a thin wrapper over it, so other callers stay the same. Counting lines in the caller wouldn't work, because the reader trims names and skips blank lines.

The check should run only when the output really is a PDF and names are actually written: write_names is set, --printer is not, and the format is either empty or "pdf". For each name I call PdfMissingCharacter against EmbeddedPdfFont. The first miss becomes a UsageError prefixed with the path and worded by messages::NameNotInPdfFace(line, name, character). After that I move the names into class_names. A test should pin down that line numbers skip the BOM, count blank and whitespace-only lines, and come with the trimmed name, for example "山田 花子" on line 4.